Getting the money and points values for a saved copy reads the entire file into memory first, even though the fields usually sit near its start. With large copies the listing is slow. Only as much of the file as the two fields need should be read, and the values must stay exactly those of the whole save.

Right now ReadCopyValues calls ReadWhole and hands all the bytes to FieldsOfSave. That function already decodes in growing starts: 64 KB at first, then four times more each round. It backs up off UTF-8 continuation bytes and treats a zero byte as the end of the text. So decoding is already partial, but reading is not, and the file read is the cost worth cutting. I'll move the growing loop into ReadCopyValues. It opens the file, refuses lengths that are negative or above kLargestCopy, and reads with ReadSome up to each goal. A zero-byte read means the file shrank, so what arrived is taken as the content. The decoding side becomes FieldsOfStart(start, whole). It returns nullopt when this start does not settle both fields, and it leaves out a character cut off at the end of the start. The header comment for ReadCopyValues should also say it now reads only what it needs.

The test has to pin down a few things. The full buffer with whole set must give MoneyField and PointsField of the decoded save. Any start that settles the fields, whether at the read sizes or cut mid-character, must agree with the whole save. Reading each case through a real file must match too, once trailing line breaks are stripped. The empty save and the byte-order-mark case belong in that set.